While an upload runs, the history window lists its entry as "Uploading". When the result comes back but the entry cannot be saved, for example because the history database is no longer open, the entry in memory is settled but the open history list can go on showing "Uploading", which misleads the user. Whatever happens to saving, the list should stop showing the upload as running once its result arrives. It should read "Uploaded" when the entry is saved. It should read "Upload unconfirmed" when saving fails, and the one box "Could not save screenshot history." should still appear.

Handling a successful result for a pending entry already covers the unsaved case in memory. The existing test for an entry that cannot be saved checks several things: `pending` ends up false, the link reaches the clipboard, and the balloon says the public link was copied. Nothing there looks at the history window, though. The visible list row is what the user watches. If the row is only redrawn on the path where the entry is saved, a failed save leaves the row saying "Uploading" even though the upload is over. I still need to look at where the result code touches the history list to confirm which path skips it. The fix is probably to refresh that row whether or not saving works, rather than only after a save.

I want the list updated from the same in-memory state in both outcomes. That is better than writing a special label on the failure path, because the label then follows whatever the entry says ("Uploaded" or "Upload unconfirmed"). It also means the list cannot drift from memory again.

The test sets up an FTP upload with the result popup off and an empty history. It adds an entry for `shots/x.png` and opens the history window. It reads the first row's text through `LVM_GETITEMTEXTW` on `IdHistoryList` and checks that it contains "Uploading". In one case it then closes the database before finishing with a successful result for that id. It runs two cases. With the database open, no message boxes appear and the row reads "Uploaded". With the database gone, exactly the box "Could not save screenshot history." appears and the row reads "Upload unconfirmed". In both cases "Uploading" must be gone from the row. The test needs the history window header for `historyWnd`, `IdHistoryList` and `openHistory`.

Each case has to start clean. So after checking, the test destroys the window, stops the thumbnail worker, closes the database and deletes `OrvaneShot.db`. Without that, the second case would inherit the first entry and the first row would belong to the wrong upload. `SCOPED_TRACE` labels which case failed.